The test that checks rows read in parts come back in the same order as one reading skips itself based on how many processors the machine has, not how many the process may actually run on. When the process is pinned to a single CPU, the test runs but the rows are read at once, so nothing about parts is exercised. The skip should follow the processors actually available to the process.

Right now CheckRowsReadInPartsComeAsOneReadingGivesThem skips when std::thread::hardware_concurrency() is below 2. That call reports the machine's processors, not the affinity mask the process runs under. In a container or under taskset the process may be limited to one CPU while the machine reports many. The test then goes ahead, even though, as its skip message says, with one processor the rows are read at once. The real reading code probably decides from the usable CPUs, so the test's guard should ask the same question. That is an inference, and I still need to check it.

I'll call sched_getaffinity on the calling thread and count the set with CPU_COUNT. The test skips only when that count is below 2. If the call fails, I don't skip, which keeps the test running rather than hiding it. With this, <thread> is no longer needed here and <sched.h> takes its place. This ties the test to Linux, which matches the other platform code in the same place. Nothing else in the test changes, and it keeps checking that rows come in the order one reading gives them.